Flash Player keeps caches of its own beside the cookie stores: AssetCache, APSPrivateData2 and NativeCache. Today a scan never sees them and a clean never removes them. Users who want Flash's traces gone should have a setting to include these caches. When it is off, which is what every existing settings file gives, nothing in the caches is touched. When it is on, the caches show as one row named "Flash Player caches", and a clean deletes their files. The cache folders themselves stay, and so does anything beside them, such as mms.cfg.

WalkRoot pushes the store's root onto the frame stack with NoDomain for both domain slots. That fits cookie stores, where the domain of each record is found deeper down, at the store's DomainLevel. The cache stores are different. They are built with a DomainLevel of -1, so no depth ever names a site, and their files would probably end up under no domain at all and never form a row. I want the whole store to be one row, so the domain has to come from the store description and not from the path.

TFlashStore already carries a Domain, which FlashCacheStores sets to FlashCachesName. I add a rootDomain parameter to WalkRoot, and Scan passes stores[i].Domain into it. When the value is non-empty, I register it once with files.AddDomain and put that id in both domain slots of the root frame. The record walk then probably hands it down to every file and folder beneath, and the root folder gets it as well, so the row's counts include everything in it. An empty Domain keeps NoDomain, so ordinary stores behave as they do now. I keep the choice in the root frame rather than special-casing DomainLevel -1 further down, because then the walk loop needs no change.

The scanner test has to show three things. With IncludeFlashCaches at 0 the caches are neither counted nor deleted. At 1 there is a single "Flash Player caches" row with three cookies and a size of 6, and two rows in all. After a clean the files are gone while the three cache folders and mms.cfg remain. Whether the deleter keeps store root folders, and whether it leaves the cached sub-folders such as Q1, still needs a look.